When a statement fails, the shortage report in Lib_FrmCons3::informaFaltante sometimes misses the driver's error or reports the wrong one. This happens because the connection's error list now replaces its contents on each failure instead of growing. The report should show this statement's error whenever it failed.

Right now informaFaltante records cnn.errors().Count() before running the statement. Afterwards it treats a larger count as a failure and reads Item(antes). That only works if the list accumulates. On the connection side, raise now goes through fail, which calls errors_.Replace, and the test now expects Count() to be 1 after each failure. So a second failure leaves the count unchanged and goes unreported. Reading Item(antes) would also skip the first records of the new list.

I'll snapshot cnn.errors().Generation() instead, as a long. A failure counts when the generation differs and the list is non-empty, and the description comes from Item(0). I'm not checking only for a non-empty list, because leftovers from an earlier failure would then be misreported as this one's. The same idiom needs applying in ejecutaEnPrincipal and in the paso lambda of OpenServerADODB. A test should pin down two consecutive failures, each yielding its own message.